The rigid-body physics code keeps several private copies of the same small 3-vector helpers (dot, cross, length, normalise, matrix-times-vector, copy), under different names and with slightly different rules on aliasing and zero vectors. We want one shared set so every solver behaves the same way.

This file defines its own MulVec3 in an anonymous namespace. It multiplies a row-major 3x3 matrix by a vector and writes each out[i] straight away, so it gives wrong results if out is the same array as v. The joints manager has an identical copy next to its own Dot, Cross, Length, Normalise and Copy. The simulation names the same operation MulMat and goes through a temporary, so it tolerates aliasing there. The two Normalise versions also handle a zero vector differently: one returns early, the other divides by 1. Both leave it zero. Keeping these in step by hand is how such differences creep in. I'll move them into one shared physics vector header under an rbvec namespace, written so that any output may alias an input.

In this file I only need a using-declaration for rbvec::MulVec3, which leaves its call sites as they are. Mul3 stays local because nothing else shares it. The simulation's MulMat calls become MulVec3. A test should check every helper against glm, including calls that write over their own input for Cross and MulVec3. It should also normalise a zero vector containing -0.0 and expect zero back.